The demo data has no public-sector customer with a missing buyer postcode. That means the XRechnung rule BR-DE-9 is never exercised end to end. We want the demo to include a customer with a Leitweg-ID and no postcode, and one invoice for it. A normal run should then report a "Prüfung" finding for that invoice. The finding should name BR-DE-9 and the NAV field to correct, and the run should still write the XML and the PDF. The external validator should reject that XML for the same rule. With XRechnung set to "Nie", the invoice should be plain XML again.

The XRechnung demo tests currently rely on a clean demo. `LeitwegCustomersGetXRechnungEveryoneElseTheXmlOfBefore` expects no "Prüfung" lines at all. It compares `WrittenSums()` against `ReferenceSums()` by size and then file by file. `NeverChangesNothing` expects the two maps to be exactly equal. The reference sums are MD5s of the XML written before XRechnung existed. Any invoice added to the demo later breaks the size check, even if nothing else changed.

The need comes from the demo itself. I am adding a customer that has a Leitweg-ID but no postcode, and its invoice becomes RE24-0017. Under automatic XRechnung it should produce the BR-DE-9 finding. I pin the whole line, including the correction hint that points at the Sales Invoice Header field „Rech. an PLZ-Code“, so the wording stays stable. I keep the invoice name in one constant so both tests use the same value. I will probably leave it out of the existing `kLeitwegInvoices` set. That set describes the invoices whose reference XML is known to change, and this one has no reference at all.

Extending `ReferenceSums()` with an entry for RE24-0017 is tempting, but no "before" XML exists for it, and any sum I put there would be invented. Instead I remove that file from the written map before comparing. The erase must report exactly one removed entry. That does two jobs: it asserts the XML is still written despite the finding, and it keeps the size check meaningful for the rest of the demo.

Two edge cases need care. Under "Nie" the same invoice is still written, so I remove it there too and compare the rest with the reference. For the removed file itself, I only check that its bytes contain no "xrechnung", so no XRechnung guideline ID slipped in. The XRechnung and Prüfung lines must stay empty in that mode. The second case is the finding's origin. The program's check should agree with the real validator. I run `validate-cii --xrechnung` on that single file and expect a non-zero exit, with "BR-DE-9" in the output. The other tools in that test already run over all XML and PDF files. I need to confirm they still pass with the incomplete invoice among them. If they do not, I will have to narrow what they are given.

Outside this file, the demo generator has to create the customer and its invoice. The checked production batch test also sees the new finding. Its expected findings list gains the RE24-0017 line, and the end line changes from "2 mit Befund" to "3 mit Befund". Any other test that counts demo invoices or findings still needs a look.